The exercise window and the settings dialog each take a separate settings object that the caller has to wire up, even though the logged-in trainee already carries its own live settings. These windows should read and change the trainee's settings directly, so the two copies can never drift apart.

Right now TForm1 takes a LiveSettings reference next to the TraineeSession. This test fixture keeps its own LiveSettings member and sets alignmentMode = true on it, so dropped pieces stand upright. It then hands both the settings and the session to TForm1. That leaves room for a mismatch: the form could act on settings that are not the trainee's. The constructor is changing to take only the paths, the random source and a non-const session, and the form will hold a pointer to session.settings(). So this fixture has to lose its member and pass three arguments.

Order matters here. The session only exists after loggedInTrainee returns, so alignmentMode has to be set on session->settings() after that call and before TForm1 is built. The form reads settings during construction, for example reference mode in createMenu, so setting the flag late could be missed. The other fixtures for the help flow, the exercise window and the TPagesDlg dialog need the same rewiring. Tests that poke settings should go through a settings() accessor on the session, so they check what the window actually uses.